Sorting a cluster of leaf ids by their rank in a tree takes quadratic time and recurses once per leaf when the cluster already comes in rank order, or in reverse. This is common when a cluster is walked in the very tree it is sorted for. On large inputs it is slow and can overflow the stack. The sort should handle ordered input quickly and on a small stack.

Today quickSort in the clusters code partitions around the last key (partition compares leafRank through direct[tree]) and recurses into both sides. On input that is already sorted, or sorted in reverse, each partition splits off only one element. That gives quadratic work and a recursion depth equal to the cluster size, and a cluster walked in its own tree arrives exactly like this. I could pick a median-of-three pivot, or recurse on the smaller side and loop on the larger. The simpler fix is to call std::sort over ids[first..last] with a comparator on nodes[id-1]->leafRank. It is O(n log n) with bounded depth. The ranks are distinct within a tree, so the order comes out the same as before. I keep the early return for last <= first and keep partition, since an existing test still exercises it.

The test should fill direct[0] with 200000 leaves whose leafRank equals their id. It should then sort both the ascending and the reversed id arrays inside test::statusOnSmallStack and check that both come out ascending. Recursing once per leaf on that 256 KiB stack would crash, so a crash means the fix failed.